Several plot-statement source files each repeat the same few lines to read the variable number out of an option slot (COLORRESPONSE=, DATALABEL=, GROUP=, URL= and others). Some copies also keep their own private helper for it, and each file declares its own catalog message numbers. The copies differ in small ways: some check for missing slot data and some do not. I want one shared way to get an option's variable number and one shared place for message ids, so the files agree and the plot output stays the same.

In this file, write_color_response and write_labels_and_legend both call given_option, test value.count, and cast slot->data to read the first int32_t. Neither checks that data is non-null before reading it. Elsewhere, the map and bubble/size files each define their own file-local slot_variable, which also checks for a null data pointer and returns 0 when the option is absent. The file also declares MSG_ROLE_NEEDS_NUMERIC and TEXT_CHOROMAP_LEGEND_LABEL as local constants, and the sibling files do the same with their own ids. Copies like these drift apart.

I will use a single slot_variable that all these files can reach, and take the message ids from a shared catalog header instead of local constexprs. A plain shared helper is enough; a table-driven option reader would be heavier than two call sites here need. In write_labels_and_legend I keep the FLAG_PLOT_DATALABEL check and only require the variable number to be nonzero. The early return in write_color_response becomes a check for number == 0.

There is a subtle point. Using 0 to mean "not given" assumes a real variable number is never 0. That is probably true, since the other copies already rely on it, but I should confirm how get_variable_info numbers variables. A slot that has a count but null data now returns 0 and is skipped; before, this file would read through the null pointer. The shared message header must keep the same numeric values, 6 and 241 here, or the wrong catalog text appears. Tests should check that COLORRESPONSE= and DATALABEL= still produce the same role attributes, that a missing option adds nothing, and that the numeric-response message still fires for a character variable.